The scroll box is never tested under real input. It is only built and streamed. Nothing checks that a press on its scroll bar's arrows or track scrolls the children. Nothing checks that moving the focus by keyboard to a child out of view brings that child into view. A test is wanted that drives the box with real mouse clicks and a Tab keypress. It should confirm that the scroll position and the children's positions move together. This would catch regressions in how the box scrolls and follows the focus.

I am adding a test to the mask/spin suite. It puts two edits in a TScrollBox on a form. One sits near the top at 5,5. The other sits at 5,300, well below the 100-pixel-tall box. The box should then show a vertical scroll bar, so I assert WS_VSCROLL in the window style before doing anything else. If the bar is missing, the clicks would land on nothing and the later failures would say nothing useful. I locate the bar from the client origin in screen coordinates. The bar lies just right of the client width, and I aim 8 pixels in. That depends on the bar being at least that wide, which is probably true with default metrics.

For the arrows I click 4 pixels from the bottom and then from the top of the client height. I expect a line to be 8 pixels. The near edit's Top should move to 5 minus 8, and ScrollPos(sbVertical) should read 8. Both should return to their start after the up arrow. For the track I click below the thumb. The exact page size depends on the implementation, so I only require a position greater than one line. The real invariant is that the child's Top always equals its design position minus the scroll position, and I check that after the first two arrow clicks, the track click and the Tab. Repeated up-arrow clicks then return the box to zero before the next step.

Last, with focus on the near edit, a Tab should move focus to the far edit. The far edit should then lie fully within the client height, with Top at or above 0. The near edit should still be offset by the current scroll position, which confirms that focus-driven scrolling moves all children together.